In the find and replace window over a room editor, "Replace" ignores what the author has selected. It always replaces the first occurrence in the room's text, even when the caret is somewhere else or a later occurrence is selected, and then selects the next one. An author who uses Find next to reach a particular occurrence and presses Replace changes a different one. Replace should act only on the occurrence the author has selected. When the selection is not an occurrence, it should select the first occurrence and change nothing, so the author sees what will be replaced before anything is.

Today `FindReplaceWindow::replaceOne` passes only the editor's text, the find and replacement strings, and the edit history to `find_and_replace_one`. The selection never reaches the core, so the core can only search from the start. It replaces the first case-blind match and selects the following one. The window test encodes exactly that. With "uno due uno" and the caret at offset 11, one click gives "tre due uno" with the selection at 8. A second click gives "tre due tre", and a third reports "Impossibile trovare il testo ricercato".

The fix is to give the core the current selection. I read `selectionStart()` and `selectionLength()` from the editor. Those are UTF-16 positions and the core works on a std::string, so I convert them against the same text, using `selection_from_utf16`, before calling `find_and_replace_one`. That conversion matters for rooms with accented letters, where the offsets diverge. I could instead make the window compare the selected text with the find text and call the old function only on a match. That would split the rule between GUI and core and still replace from the start, not at the selected spot. The decision belongs in the core, with the window reduced to translating the selection. The core's own signature and tests have to follow.

Edge cases. A bare caret, or a selection that is not an occurrence, only moves the selection to the first occurrence and replaces nothing. Whether a message appears in that case is for the core to decide. The test's prompt list, never cleared between clicks, suggests none does. A selection that matches only without regard to case, such as "uno" against "UNO", still counts as an occurrence, since finding is case-blind. A replacement that happens should stay one history step, so a single undo restores the text as loaded.

The test should pin down the following. With the caret at the end, Replace leaves "uno due uno" and selects offset 0 with length 3. After Find next, Replace changes the selected occurrence and yields "uno due tre". The only prompt is "Operazione completata", and one undo returns "uno due uno". The header comment and the test's name should describe the selected-occurrence rule. The old checks for the "nothing left to find" message after a third click no longer fit this sequence and go. Replace all is unaffected.